Bookmark addresses and other text that begin with "-" (even after leading blanks) are handed to the browser, the desktop's opener or the mail program, which would read them as command-line options. Such text should never be passed on to any of these programs.

Today, `openDocument` hands `toUrl(document)` straight to `QDesktopServices::openUrl`. `startProgram` splits the program into words and starts the first word detached with the rest plus the caller's argument. `composeMail` gives the mailto text to xdg-email, or to `openUrl` if xdg-email is missing. None of them looks at whether the text starts with "-". A program on the other end would then take the text as an option rather than as an address. The `Browsing` layer is getting its own check that tells the user about the refusal. I still want this lowest layer to refuse quietly by returning false, because it is the last point before a process starts and other callers probably reach it too.

The test is on the trimmed text, so " -x" counts, while a "-" later in the text does not. In `startProgram` only the argument is checked, not the configured program words. `openFolder` stays unchanged. Tests should pin down that "-x" and " -x" return false without launching anything, and that normal addresses still open as before.